After an inotify overflow, the rescan can race the live events. When a file is renamed during that window, the rescan may already have reported or queued the old name as gone, or the new name as made. The live rename is then still reported as well, so one half of the change appears twice. Each change should be reported exactly once, whether it comes from the rescan or from the live event.

Today `Process` calls `BeforeLive(path)` for every event, including IN_MOVED_FROM. That flushes any queued rescan change for the old name. Then it works out `told = oldTold && ScannedBefore(newPath, ...)` and emits `m_out.Rename` unless both halves were found. If only one half was found by the rescan, that half goes out twice: once from the rescan (already told or just flushed) and again inside the rename. I am moving the decision into `TreeSnapshot::LiveRename`, which is given whether the rescan found each name. A found half that is still waiting can be taken back with a new `Withdraw` on `m_waitingPaths`, and then the full rename is told. A found half that was already told leaves only the other half to tell, as a plain added or removed record. If both were found, nothing is said live.

Because of this, the flush for IN_MOVED_FROM has to move out of the top of `Process`. `LiveRename` flushes each path it tells itself. The moved-out-of-tree branch now needs its own `BeforeLive(path)` before recording the removal. A test should rename, create and delete many files right after an overflow and check that every row appears exactly once.